The simulator-options tests contain a parameterized check of how the uncertainty file name is derived from a BCD name. That rule is not a command-line option, so these cases sit in the wrong suite. We want this file to cover only option parsing and the rest of the run, and the naming rule tested once, alongside the code that owns it.

Today the file defines a small case struct with its own PrintTo and a TestWithParam fixture. It feeds uncertainty_name five names and expects "SIM_0000_bcd.fits" to give "SIM_0000_bunc.fits" and "dir/r123_bcd.fits" to give "dir/r123_bunc.fits". It also expects "r123_bcd" without a suffix to give "r123_bunc.fits", and both "abc.fits" and "ab" to give plain "bunc.fits". Those last cases pin down the rule in the comment: drop ".fits", cut three characters, append "bunc.fits". That includes stems with three characters or fewer. None of this involves parse_command_line, which the remaining tests, starting with DefaultsMakeAUsableFrame, exercise.

I am removing the whole block: the struct, its PrintTo, the fixture, the TEST_P and the instantiation. I am not reworking it in place. Before I do, I need to confirm that the suite for the module defining uncertainty_name covers the same edge cases, above all the suffix-less name and the short stems. If it does not, those cases move there. After that I should check whether any include or using in this file was only there for this test.